The runway date that MoneyPlan reports for a given moment goes wrong in two ways. First, a starting time given in a specific time zone is converted to the machine's local time before the days are counted, so the end date can land on the wrong calendar day for anyone whose clock is not local. Second, when the end date falls on a spring-forward day and the kept time of day is one the clocks skip, the result is an invalid QDateTime. The runway date and the "around" text should always name the correct calendar day on the caller's own clock.

Right now runwayDate takes `from`, calls toLocalTime on it, adds the runway days to the local date with QDate::addDays, and builds QDateTime(date, local.time(), Qt::LocalTime). The QDate arithmetic is deliberate: it reports overflow as invalid, where QDateTime::addDays wraps. I want to keep that part. runwayText falls back to now.toLocalTime() when there is no date. The two faults both come from this: the zone of `from` is thrown away, and the constructor is trusted to give a valid moment for any wall time.

For the zone problem I need the right notion of "own clock". If `from` has timeSpec Qt::TimeZone, I count calendar days in that zone and build the result with QDateTime(date, time, zone). Otherwise I keep the current behaviour of local time. UTC or offset specs then still go through local time, which matches what happens today. runwayText has to use the same rule for its fallback, or the text and the date would disagree.

For the gap problem, QDateTime's own resolution of a skipped time is not something I want to rely on, because it could shift the moment onto another day or leave it invalid. So I step forward a minute at a time from the kept time until the moment is valid. That yields 3:00 for a 2:30 start on a Denver spring-forward day, and it also copes with a half-hour shift like Lord Howe's. If the steps run past midnight, I fall back to startOfDay. If the whole date is missing because a zone moved across the date line, I use the start of the next day. If even that fails, runwayDate returns nullopt rather than an invalid QDateTime. Fall-back days need no special handling: the repeated time is valid, and the date is what matters.

Some cases do not need new handling. Overflow is still caught by QDate before any of this runs. The time of day is kept whenever it exists on the target date. A start in an ambiguous fall-back hour still carries its date through date() and time().

Tests should cover several zones: Denver, London and Lord Howe, each on both a spring-forward and a fall-back day. They should try every start time across the day in five-minute steps, with a short runway and a long one. For each case they should check that the end date is the change day, that the zone is kept, and that the time is either equal to the start time or, where it is skipped, falls within the following hour. They should also check that runwayText names that day. A separate local-time case should check that Dec 21 at 2:30 plus 83 days gives Mar 14, 2027 at 3:00, assuming the test machine runs on Mountain time.